The view tests can hang when a modal window that no test step expects stays open, for example an unexpected message box. The suite then waits until an outer timeout kills it, and nothing says what was on screen. Separately, the save-and-reopen test answers the file dialog unreliably: the dialog's own selection may change while it is still reading its folder, so the test can stall or save under the wrong name. Tests should fail fast and name the stray window, and the dialog should be answered as a user would answer it.

At the moment nothing bounds a wait on a modal that a test did not plan for. If a QMessageBox or another dialog pops up, its exec loop blocks and the test runner sits there with no clue. I want a fixture-wide guard that starts in initTestCase and polls QApplication::activeModalWidget every 500 ms. I track the modal in a QPointer so that a destroyed widget reads as null, not as a dangling pointer. A counter goes up when the same widget is still active and resets to zero otherwise. After 20 ticks, about ten seconds, it logs a warning with the class name, and the text if it is a message box, then closes the modal. Dialogs that a step expects are answered much faster than that, so the guard should not interfere with them.

In viewFileSavesAndReopens, the answer timer calls selectFile(renamed) and accepts only once selectedFiles() matches. While the non-native dialog is still populating its folder, its selection can be reset, so the match may never hold or may flip. A better answer is to do what a person does: find the child QLineEdit named "fileNameEdit", set the text to the renamed file, and accept. I still cast to QDialog for accept() because QFileDialog hides it. I keep capturing the suggested name from the first visible dialog. QVERIFY on the line edit records a failure with a clear message if the object name changes.

The test should still check that the file is saved under the typed name and then reopens. The guard needs its own headers, QPointer included. It should only ever close windows and never fail a test by itself.